Every service test that launches lurnd repeats the same startup code. It points the daemon at the private bus and at state and etc directories under a temporary root. It then waits until the daemon owns org.lurn.Station or exits. The copies have already drifted: their warnings differ, and one checks the process state instead of name ownership. I want one shared way to start the daemon, with per-test environment extras. It must also work for benchmarks that do not link QtTest.

In this test, startService builds an environment from the system one. It sets DBUS_SYSTEM_BUS_ADDRESS, STATE_DIRECTORY and CONFIGURATION_DIRECTORY under m_root, plus LURND_GUESS_WAIT_MS. It starts LURN_LURND with forwarded channels and then uses QTest::qWaitFor until kService is registered or the process stops. The link and face tests carry near-copies. The face one decides success by the process still running, not by ownership. I am moving this into an inline helper in the shared test header. It takes the QProcess, the binary path, the bus address, the root path, the connection, an extra environment and a timeout. The extras are inserted last, so each test's additions override the defaults: the guess wait here, the PG password settings in the link test.

QTest::qWaitFor would be the obvious tool, but the benchmarks should not pull in QtTest. So the helper polls with QDeadlineTimer, calling processEvents and sleeping 50 ms between checks. The process state must still get updated while it polls, or a daemon that dies early would only be noticed at the deadline. The helper succeeds only if the name is owned. Its warning keeps the name and exit code, as this test's did. Since it builds paths as root plus "/state" and "/etc", this test passes m_root.path() rather than calling filePath. The face test keeps its extra Running check alongside ownership. The existing service tests, run unchanged, should pin down that startup, the guess-wait override and early-exit detection still behave.